Checking the WHERE columns of a joined query gets slow as tables get wide. Today every known column name is copied into a flat list, and then each column the condition names is looked up by scanning that whole list. The cost therefore grows with the number of condition columns times the number of joined columns. I want this check to use the lookup the join planner already has. It must keep the same results: ColumnNotFound for the first failing column, left side before right side, and the second datediff column still checked.

Right now checkConditionColumns walks the condition tree. It loops over right sides and negations and recurses only into left sides, so depth stays bounded by parentheses and NOT. At each leaf it calls hasName against a FieldSlice array. In the join planner, planWhere builds a vector of every name in plan.column_map just to supply that array, so each leaf does a linear comparison over all joined columns. The planner already holds a map with find, and it throws that away.

I will move the walk into a header template, checkConditionColumnsBy, that takes a predicate on a string_view column. checkConditionColumns becomes a thin wrapper that passes a hasName lambda, so existing callers with plain arrays keep their behaviour. That includes the ColumnNotFound for any tree when count is 0, which probably still comes from hasName failing on an empty list. planWhere then passes a lambda that calls column_map.find, so the temporary vector goes away. I prefer a template to std::function because the lambda inlines and nothing is allocated. I prefer it to copying the walker into the planner because the stack-bounding loop should live in one place. The header needs TAVIX_TRY and string_view available, and I should confirm both.

The results should match the old ones. The map holds exactly the keys that forEach used to list, plain and qualified, so a find hit means the same as the old byte-exact match. Tests should pin down several cases. A join with an unknown WHERE column gives ColumnNotFound. Qualified and plain names are both accepted. A datediff whose second column is missing fails. The left side is reported before the right. A long right-leaning AND chain still validates without deep recursion.